Several gaps in the exported C interface need closing. Version hands back a pointer to library-owned text, where callers want the text copied into a buffer they own. The storage provider serves only one association at a time. SendSeries sends every file as the first file's SOP class, which is wrong for a folder that mixes classes. Trace dumps open Pixel Data fragments as if they held elements. Callers also need ways to read a DICOMDIR in hierarchy order and to write a JPEG thumbnail, each with a status that says why it failed.

Today Version returns a pointer to the constant "2.48" and says it is never freed. Callers who want the text in their own memory have to copy it themselves. I am changing the signature so the caller passes a buffer of at least 5 bytes (four characters plus the NUL). The function copies the text into it and returns the buffer, or null when the buffer is null. This breaks the ABI, so every binding that declares Version has to be updated with it. The header comment now states the 5-byte minimum, because the implementation copies without checking any size.

The dump code treats any item with a defined length as a container. The offset table and fragments of an undefined-length Pixel Data are items too, but they hold raw bytes, not elements. Opening them as data sets produces wrong trace lines. A single element cannot tell whether it is a fragment; only walking the list in order can. So the dump module gets a tracker that is fed every element of one list in order. DumpTagsToMemo uses it, and a new DumpTagsToTrace export does the same for the trace-log format, printing each fragment as one line. DumpElementToFile still takes a single element and has no list context. I am documenting that limit rather than guessing: an item passed alone is opened when it has a length.

The storage provider serves one association at a time. I could add a count parameter to StartStoreSCP, but that would break every caller again. Instead, a setter stores a process-wide atomic count clamped to 1 through store::MAX_ASSOCIATIONS (256 per the header). Each StartStoreSCP call reads that count when the listener starts, so listeners already running keep their limit. Further connections wait their turn. The store layer still has to be checked so that concurrent associations write each instance whole and index it only once.

SendSeries opens one association for the first file's SOP class and sends everything as that class. The cleanest fix leaves a single-class folder behaving as before. When a file's class differs from the current association's, that association is ended and a new one is opened for the file's class. Message IDs keep counting across associations rather than restarting. Failed files are still skipped, and the return value is still the outcome of the last file.

Two new pairs of functions follow the same pattern. Each has a Status form that returns the reason as an int and a uint8_t form that returns 1 only on status 0. ReadDCMDIR appends the caller's list in patient, study, series, image order, and each record starts with a (0004,1430) element. Its codes are -1 unreadable, -2 no "DICM", -3 not explicit VR little endian, and -4 no (0004,1200). On failure nothing is appended, so a failed read cannot leave a partial list behind. CreateThumbnail writes a quality-60 JPEG beside outputPath with a ".jpg" extension. Its codes -1 to -6 separate input problems from layout, size and write failures, and no file may be left behind on failure.

Tests should pin down several things. Version should fill exactly "2.48" plus NUL and return null for a null buffer. The association count should clamp 0 to 1 and anything above 256 to 256. DumpTagsToTrace on an encapsulated Pixel Data should print one line per fragment with no nested elements. SendSeries on a folder mixing two classes should succeed on both associations with rising Message IDs. ReadDCMDIR on a non-Part 10 file should return -2 with the list unchanged. A thumbnail's height should be trunc(rows × width / columns), and a zero width should return -5 with no file written.